The account book's lock rules exist only in comments ("guarded by mutex"), so the compiler cannot catch a read or write of the database handle made without holding the lock. The project wants these rules checked at build time, so a missed lock fails the build instead of racing quietly.

Today accountBook_t holds a std::mutex, and a comment says the sqlite3* database is guarded by it. The other two fields, reservedName and decoy, have no stated rule at all. The same move to the project's annotated lock type is happening across the codebase, so this struct should follow it. I switch the include to the shared mutex header, make the field an ms::Mutex, and mark database MS_GUARDED_BY(mutex). That turns the comment into something the analysis enforces.

reservedName and decoy are written by the first opening, before any login or console user, and only read after that. Guarding them would force locks onto read-only paths, so I state that rule in a comment instead. Every function that locks this mutex with std::lock_guard probably needs to move to ms::MutexLock, and those call sites still need a look. The real check is a clean build with the thread-safety warnings turned on.